When a cancellation is set up on the same card component right after an approval, without a reset, and the server sends back the approval's answer byte for byte, the component reports the cancellation as granted. Nothing was cancelled. Any answer that belongs to a different kind of request should end the call as a data failure, with the outcome marked unknown. Separately, writing the track 2 text and computing the repeat key leave extra copies of the card data in memory. Card text should be written, and the key computed, without leaving such copies behind.

Today `exchange()` stores the raw reply in `m_last->response` and then checks its kind only when it differs from `m_response`. If `raw` equals the current response, the `isResponseOf(raw, m_approval)` test is skipped. When the test does run and fails, the code only sets `m_outcomeUnknown` and then calls `AcceptResponse(raw)` anyway. The return value then comes from `ErrCode()` compared with `GrantedCode`.

So an approval's granted answer, replayed for a cancellation on the same object, passes as a granted cancellation. The byte-equality shortcut is the cause: an unchanged response says nothing about whether it answers the request just sent.

The fix is to always run the kind check on a fresh answer. A mismatch sets `m_outcomeUnknown`, calls `fail("DATA", kDataNote)` and returns false. A match assigns `m_response` and reads the error code as before. I could have kept `AcceptResponse` and only dropped the equality test. But the mismatch path must not read a granted code out of a reply of the wrong kind, so that path has to end before anything is accepted. For the matching path I assign `m_response` directly. Whether `AcceptResponse` did more than store the bytes, and whether other callers rely on that, still needs a look.

Card text is the second concern. `writeText` converts through code page 949, and that conversion probably leaves a temporary encoded copy of the track or card number that is never cleared. Card data is plain ASCII. When every character of the text is below 0x80, I build the bytes myself, limited to the field width, write them with `writeBytes`, and then `wipe` the buffer. Any non-ASCII text still goes through `writeText`, so odd input keeps its current behaviour.

In key-in mode, `setCardTrack2` now takes `QStringView` slices instead of `left`/`mid` copies. When no `=` is present, both fields are still written empty. `repeatKey` also builds its data from `fieldBytes` copies of the request fields. Feeding `QMessageAuthenticationCode` pointers into `m_request` at `f.offset()` with `f.width` hashes the same bytes in the same order, so the key is unchanged. I also need `<algorithm>` for `std::min`.

Tests need a server that replies with fixed bytes regardless of the request. I'm adding a raw script kind to the fake card server, which sends its `extra` bytes as they stand. The main test runs an approval, keeps its answer bytes, queues them raw, and then switches the same component to a cancellation of that agreement number. It expects `RequestApproval` to return false, `ErrCode` to be "DATA", `OutcomeUnknown` to be true, and the ledger entry not to be cancelled. A second test calls `RequestApproval` twice without a reset. It checks that both requests sent are byte-identical and that the ledger holds two entries. This confirms the direct writes and the new handling of the response still send the request as it stands.